The AC3D reader, like several other format readers, offers two ways in: a path overload and a read-once source overload. Readers should have a single entry point that takes what reader selection hands over, including the read options. Two doorways per format drift apart and duplicate plumbing.

Today the AC3D header declares AC3D_ToGonsA twice. One overload takes a const Text& path, and the other takes a ModelSource&, commented as the same reader on reader selection's read-once source. The 3MF reader already takes a ReadContext, which carries the source and the options. I'm folding AC3D onto that shape as well. The path overload goes away, and the source overload becomes AC3D_ToGonsA(const ReadContext& context). The include moves from model_source.h to read_context.h, and the usage line in the file's top comment should name context. AC3D_TextToGonsA stays as the decoded-text entry, taking text and a path.

I'm not keeping a thin path wrapper. Callers that only have a path are probably the reason duplicates crept in, so any such caller has to build a source and a context itself. Each call site, including any tests, still needs a look and an update, and the definition has to pull the source from the context. A test should pin down that reading through a context gives the same parts and name as the text entry does for the same file.